The unwrap engine's per-frame job is tied to the frame-source interface, so the engine library depends on video code, and tests must fake a whole source with stub transport methods just to supply a picture. The engine should take any way of filling the frame buffer. A dropped job should still cost no copy.

Right now UnwrapEngine::UnwrapFrame takes a FrameSource pointer. After the busy check, the null check and the size checks, it calls CurrentFrame into fb.data() with PictureBytes as the size. The only thing the engine needs from the source is that copy. Taking a FrameSource for it pulls the video header into the engine and forces StillSource in the tests to stub Run, Seek, Format and the rest. I'll take a std::function that fills the FrameBuffer. It runs in the same place as the copy does today, after busy_ and the size checks, so a dropped job still never copies. An empty function replaces the null-source check. A fill that has no picture leaves the buffer as it was, and the header comment should say so.

The player's EngineUnwrapper wraps the source's CurrentFrame call in a lambda. It is defined once in the playback code now, not in the player host, so I'll check that the player still links against it. StillSource stops deriving from FrameSource and gains a Fill() helper. The threading tests should still pin down two things. A busy engine drops the second job with CurrentFrameCalls staying at 1. Once the engine is reconfigured and no longer busy, the next job succeeds.